Log assertions in the tests are clumsy. Each one pulls the records for a category, checks the count with ASSERT_EQ, then compares level and message field by field. A failure then shows only one mismatched field. I want each check to be a single comparison that prints the whole list of level and message pairs when it fails.

Today the AppObserver test, which covers an application that is not ready yet, calls recordsOf("AppObserver"). It asserts there is exactly one record and then checks that record's level is debug and its message reads "Observe pid <pid> not ready: AXError -25204". LogRecord carries a category as well as a level and message, so comparing whole records would drag the category in. It is also unclear whether LogRecord supports equality or printing at all. If the fixture helper returns a vector of (LogLevel, string) pairs instead, a test can compare against one braced literal, and gtest prints both sides when they differ.

The shared fixture's recordsOf has to give way to an Entries alias and an entriesOf helper, and every caller moves over. That includes WindowMover, AsyncMover and WindowObserver. This test needs no string literal suffix, because the message built with std::to_string is already a std::string. The test should still pin down the exact single debug entry, which also keeps the count check, so no separate size assertion is needed.